Exporting a sprite sheet writes two files: the PNG and its JSON. Today they are written one after the other. If the JSON write fails, for example on a full disk, the new sheet has already replaced the earlier one. The earlier JSON then sits beside an image it no longer describes. Sheet export should treat the pair as one: either both new files land, or neither changes and the earlier pair stays intact. The error should still say the sheet could not be written, and report no files written. Tests should pin down that a failure of either file leaves nothing behind.

Right now exportSpriteSheet calls the file writer twice, once for the image name and once for the stem plus ".json". If the second call fails, it returns the sheet error with filesWritten 1. That count admits the PNG is already on disk. The writer type, AnimationFileWriter, takes a single name and byte vector. The export has no way to ask for two files together, so the partial state is built into the interface, not just into this function.

There is another option: keep the per-file writer, write the JSON first, or roll back the PNG when the JSON fails. Both are fragile. A rollback needs the old bytes, and writing the JSON first only moves the mismatch to the other side. The platform layer already has writeFileSetAtomic over a vector of FileBytes. So I'll change the writer to take a vector of FileBytes and promise that after a failure none of them has changed. GIF, APNG and frame-sequence exports then pass a one-element vector, and the sheet passes both files in one call. With that promise, the failure path reports filesWritten 0. The header comment should say the sheet and its JSON go as one pair.

Error text is the subtle part. For a side file's failure the message should name that file, such as walk_sheet.json. When the first file fails, the caller's generic "The sheet could not be written" fits better. So I'd add a thin wrapper, writeFileWithSideFiles, that clears the file name when it matches the first path. The app side should use it as the writer. That wiring is probably in the GIF export window code and still needs a look.

In this test file, the Disk fake has to match the new signature. It should record every path handed over in order, count calls in a writes counter, and refuse the whole batch if any path is in refuse. It should store nothing on refusal, and copy each FileBytes' bytes by count when it succeeds. Existing order checks keep working. SheetColumnsAndRows should also assert a single write call holding both names.

The old test only refused the PNG and checked that the JSON was never attempted. I'll replace it with a loop over refusing "s.png" and then "s.json". Each case expects the same sheet error, filesWritten 0, exactly one write, and an empty files map. The cancellation check after it stays. At the window level, a test should put an earlier pair in place and fail only the JSON write. It then checks the status names the JSON and both earlier files are byte-identical. A clean retry should produce a JSON whose width matches the new PNG.